Several edit-command files each carry their own private copies of the same small helpers, such as the bit-exact floating-point comparison and the negative-position check. Copies drift apart. The song edit rules should use one shared definition so all edits judge "changed" and "negative" the same way.

Right now the song rules define `same_bits(double, double)`, which compares bit patterns so that 0 versus -0 or one NaN versus another still counts as a change. They also define `is_negative(units::Rational)`, which tests for a negative numerator. The automation, track and apply files keep near-identical copies. `same_bits` is moving into `shared_steps.hpp` as inline overloads in `morvalet::command`, with both the double and float forms. Once that happens, a local copy with the same signature would make unqualified calls ambiguous, so the local one has to go. The same applies to `is_negative`, which the apply code also drops while it pulls in `content_steps.hpp`. So I include that header here and delete my copy, and `is_negative` probably comes from there.

I keep `after_start` local. Its name and comment carry a tempo-specific meaning (the song's own tempo holds at the start), even though it tests the same thing as a general positivity check. Behaviour should not change. Tests should confirm that setting a song double field from 0 to -0 is still recorded as an edit, that rewriting identical bits is not, and that negative positions are still refused.